The replace-keeps-group conformance checks never run over FTP, and when a peer has no test groups the skip gives no reason. FTP should run these checks when tests run as root. Every skip should say why it happened, whether the cause is FTP running as the same account or groups needing root. FTP should also not be expected to give a staging file the old file's group.

FtpPeer overrides nothing about groups today, so it inherits the base groups(), which returns nullopt. The group cases are therefore skipped for FTP, and the skip carries no explanation. SftpPeer returns sftp_test_groups() but also says nothing when that comes back empty. The base peer now has no_groups() for the reason and staging_takes_groups() for whether a staging file inherits the old group. I need to wire both into the peers.

For FTP, the test server runs as the current account. Unless we are root, it cannot hand its files to other groups, so groups() should return nullopt whenever geteuid() is not 0. Under root it can reuse sftp_test_groups(). Its no_groups() has to cover both situations. When not root, it explains that the server's account cannot give its files other groups. When root, it falls back to test_groups_unavailable(), which is empty as root. SFTP simply reports test_groups_unavailable(). FTP also answers false to staging_takes_groups(), because it has no way to set a staging file's group. The test should then only expect staging for a file already in the group a new file gets.